The text area is moving onto our own text view, which keeps its text as UTF-8 bytes, but callers still expect positions and lengths counted in code points. The UTF-8 helpers cannot yet map byte offsets to code points or make sure stored text is well-formed UTF-8. Without that, offsets and counts break on invalid input.

Today the UTF-8 module can only decode one code point at a time with `next` (ill-formed bytes come back as U+FFFD), take the first code point, and encode. The new view needs three more things. It must snap a byte offset back to the start of its code point, which means stepping back over at most three continuation bytes, clamped to the text size. It must count code points cheaply, which I can do by counting non-continuation bytes. That count is only right for well-formed text, so I also need a pass that makes the buffer well-formed before anything relies on it.

I could count by calling `next` in a loop, but once the text is guaranteed well-formed, counting bytes is simpler and faster. The repair function takes its string by value and returns it unchanged when valid. It skips a leading ASCII run first, and it must not mistake a real encoded U+FFFD for an error. Otherwise it rebuilds the text with each bad sequence replaced by U+FFFD. Tests should check that valid text is kept byte for byte (BOM, U+FFFD, U+10FFFF, NUL). They should also cover repair of a stray 0xFF, a truncated sequence and an encoded surrogate, and pin down the count and the start-snapping, including offsets past the end.